The HUD text outline in Glimro::drawHud is printed twice, offset each way, so that text stays readable over bright backgrounds. On the software renderer, every glyph is its own draw, and each draw costs time and keeps memory. The outline should cost far less there and still look the same, with the yellow text over it unchanged.

Today drawHud sets a black colour with alpha blending and calls drawText(1, -1) and drawText(-1, 1). Each of those prints through BitmapFont, which probably draws each glyph separately through its display list. Two outline passes therefore double the glyph draws, and the software renderer pays time and memory per draw. Cutting the outline to one copy would leave gaps in it. Dropping to direct quads inside drawText would push font details into the HUD. Since the font library now offers a GlyphBatch, I can open one around the two outline calls. Prints then gather their quads instead of drawing them, with the position taken from the current modelview matrix, and outline.draw() issues them in one go.

The batch has to close before glPopAttrib and before the yellow pass, so I scope it in a block and the yellow text still draws as it does today. draw() uses the current colour and blend, which are still the black with blending set just before. The font test covers gathering: nothing is drawn until the batch draws, the cursor still advances, and texturing is off afterwards.